A file handed to the video widget before it has ever been shown, or while its GL context is being replaced (for example after moving it into another top-level window), never plays. Playback should start as soon as a render context exists.

In the widget's private section I see freeRenderContext, onTick and drainEvents, and no record of which file is current. mpv cannot start a file's video without a render context. So when loadFile runs before initializeGL, or in the gap after the old context is freed and before a new one is made (a reparent into another window), the load is lost and the picture never comes back. Making callers wait until the widget is shown would put the burden on every caller. Instead I keep the path in m_currentPath and set m_loadOnInit when a load happens with no context. Once the context exists, the same file is loaded again.

To avoid duplicating the command, I move the actual load into a helper, issueLoad(path), which returns whether mpv accepted it. loadFile and the context-init path both call it. A widget that is never shown must still tear down without needing GL. Tests should cover loading before the first show, moving the widget to another window and back with the right orientation kept, and many loads in a row still succeeding. That last one probably means the event queue has to be drained so that mpv keeps accepting loads.